The tone slot's filter always sits at the cutoff the user dials in, so it can't brighten or darken with the note being played. We want a low-pass mode ("LP Key") whose cutoff follows the played note: two octaves up should behave exactly like the same filter set by hand to four times the cutoff. Resetting the rack should forget the note. Separately, every gain or mix change currently glides in. Hosts also need a way to make the controls jump straight to new parameter values when a ramp is wrong, such as after loading a preset.

Today the tone slot (type 33) computes its filter from `controls[0]` as a fixed cutoff, with mode 0 being the plain manual filter. The rack has no idea what note is playing, so nothing can move that cutoff. For tracking, I want the rack to hold a semitone offset that the host sets at runtime. Key-tracked modes then scale the cutoff by 2^(offset/12) when they build coefficients. It belongs to the rack and not the slot parameters because it is performance state, not preset state. That is also why `reset()` has to clear it back to zero. The scaled cutoff probably needs clamping below Nyquist, since a high note on a high cutoff could otherwise push the coefficient maths out of range.

The test should pin down three things. With cutoff 400 Hz and no offset, a 1600 Hz tone stays below 0.1. With an offset of 24 semitones, the result matches a mode-0 filter set to 1600 Hz within 0.01, which proves the tracking multiplies the cutoff rather than approximating it. After reset, the 1600 Hz tone is attenuated again.

The second need is about smoothing. After `setParameters`, input gain, output gain and mix ramp toward their targets, so the first processed sample is still close to the old value (above 0.9). That is correct during playback but wrong after a preset load or before an offline render. I'd rather add an explicit call that jumps every smoothed value to its target than shorten ramp times globally. With the probe slot set to +6 dB input, −12 dB output and half mix, the next sample should equal 0.5 plus 0.5 times −6 dB. This probably confirms the gains apply to the wet path only and that no ramp state is left over.